Saving a file verifies its temporary by first flushing it to disk and only then reading it back, so the two waits add up, which is slow on large files. The flush and the comparison should be able to overlap without weakening the guarantee. Also, on Linux, a run killed mid-write should leave no temporary behind.

Today WriteVerified calls writeTemporary, which on POSIX creates, locks, sets the bits, writes and fsyncs, and only after that calls hasContent to read the file back. The comparison only needs the bytes the system already holds for the file, not the disk, so waiting for the fsync first is wasted time. I will add a virtual writeTemporaryVerified to FileSystem, with a base version that simply runs writeTemporary then hasContent and removes the file on a mismatch. That way every other implementation, probably including the test fakes, keeps working unchanged. WriteVerified then makes the single call and returns true.

In PosixFileSystem I will split creation, locking, bits and writing into a createAndWrite helper that stops short of the flush. writeTemporary will fsync after it. The verified override will run the fsync on a std::jthread and compare through the held descriptor meanwhile. If no thread can be made, it does the two steps one after the other. It unlinks the file if either step fails. Nothing is renamed until both are done, since the jthread is joined at the end of its scope. The helper will probably write to an unnamed file and name it only at the end where Linux allows that, so the header comment needs updating. A test should write a multi-megabyte buffer, check the bytes, check that the file stays locked, check that a second write to the same path fails and leaves the file intact, and check that the folder is empty after removal.